The source isn't consistently formatted. Some lines run past the column limit, and the spacing around `!` and brace initialisers varies from file to file. I want the code, including this small render tool's WAV-writing step, to match the project's formatter style. That way, reformatting doesn't clutter future reviews with whitespace noise.

Here, `main` builds a `juce::WavAudioFormat` writer from `out.createOutputStream().release()` at `fs`, 2 channels and 24 bits, all in one long line. It then checks `writer == nullptr || ! writer->writeFromAudioSampleBuffer (mix, 0, length)` and prints "cannot write" on failure. The logic is fine. The problem is that the first line is too long, and `! writer` uses a space after the negation, which the rest of the code is moving away from. The same formatter pass also touches the test files, so I'm applying the same style here rather than hand-tuning this file on its own.

I'll wrap the `createWriterFor` call onto a continuation line after the opening parenthesis of the `unique_ptr` constructor, and write `!writer` with no space. The arguments, error message and return value all stay exactly the same. This is whitespace only, so no new test is needed. The existing command-line and hosted-render tests, which compare output bit for bit, should still pass, though they run the command-line tool rather than this one.